FormatGeneral's 15-digit output has a documented near-half rounding case that no test pins down. The extended value near 1.000007614413125E-6 should show as "1.00000761441313E-6", and its double conversion as "1.00000761441312E-6". The property checker's half-unit read-back bound also wrongly rejects that case.

The TwentyOneDigitFirstStage tests cover values whose 21-digit first stage decides the last shown digit. None of them covers the near-half rule, which rounds the dropped part up when its digits run 4, then 9s ending in 8 or 9. For the extended value with bits 0x3feb and 0x8637ffffd1bdeb00, about 1.000007614413124986995E-6, the 21-digit stage carries to a dropped part reading 4, 9, then 8. The rule rounds that up, so the text ends in 13. The same value cast to double should still end in 12, and I test that too, so the two paths are pinned to differ.

The other side is the property checker. CheckNumber accepts a read-back within 0.5 of ShownUnit plus the first-stage unit and a small term. The near-half rule rounds up from 0.498 units, so the real error can reach 0.502 units. I widen the bound to 0.502 and explain that in the comment, and the rule's behaviour stays as it is.